The XDND test drag source requires that its target carry XdndAware, so it cannot be used to check how a window behaves when it is not a drop target. It should behave like a real file manager: to a target without XdndAware it sends nothing and returns. The header comment should describe this.

Today dragAndDrop, after owning XdndSelection, sends XdndEnter and one XdndPosition to whatever window it is given. Its header says the target must carry XdndAware. That makes the helper unable to test the case a file manager sees most: a window that never advertised itself. A real source reads the XdndAware property first and stays silent when it is missing. I want the helper to do the same. After taking the selection, it reads XdndAware from the target as one item of type XA_ATOM. If the count is not exactly one, it restores the previous error handler and returns the untouched result. I am not adding a separate probe function, because the source should decide this itself, as file managers do.

I also rewrite the header comment. It drops the precondition and describes the silent case. It says that all X errors are ignored, not only errors of the target or the drag. A test should pin down that an unaware target gets no client messages and does not request the selection.